The calculator window's header declares almost none of the interactive behaviour. There is nothing for keyboard handling in the calculation field, for mouse-down and mouse-up on the memory and result panels, for the options button, for copying a panel's text, for stepping through undo history or opening a history window, for the timed leading-zero refresh, or for the hover hints and the "Press F1 for help" greeting. Keys, panels, hints and history are what make the calculator usable, so the class needs a complete interface for these features. The options dialog must also be pluggable, so the window can exist without it.

Today the class declares label pressing, the strip check, the move-size mouse-up handler, `RecordState` and `takeSnapshot` for undo, and the window procedures. The only hint state is a single `m_strPendingHint` string, which the selection-work timer clears alongside stopping `TimerMyToolTip`. Nothing covers the keyboard, the panels, stepping back through history, or the F1 greeting, so the source files that implement these have nothing to attach to. The header is the bottleneck.

I'm grouping the new members by the file that implements them: keyboard, pointrefresh, undo/history, hints. That way each block has an obvious home. The key-down handler takes the key code and shift state by reference, so a handler can consume a key by zeroing the code. The modifier state is a sum: 1 for Shift, 2 for Ctrl, 4 for Alt, and I document that in the header. For the "which button is held by a key" state, I choose one enum of the 13 pressable buttons and a `std::array<bool, kKeyButtons>` over thirteen separate flags. With the array, `anyKeyDown()` is a simple scan, and adding a button later is one enum entry. The trailing `kKeyButtons` entry doubles as the count, so it must stay last. `SetCaret` gets a mode-number comment: 1 puts the caret at the start, 2 at the end, 3 selects everything. Its callers and its implementation must agree on those numbers.

For hints, I replace `m_strPendingHint` with `f_strHintControl`. Tick counters for the tooltip and for the F1 greeting sit next to it, plus an `f_blnTyped` flag. The F1 animation phases go in a nine-slot array. Slots 0 to 6 hold the phase lengths: 20, 45, 8, 8, 4, 4 and 60 ticks. Slot 7 holds their sum, 149. Slot 8 holds the first tick of the phase currently drawn, starting at 0. If anyone edits a phase length, slot 7 has to be updated by hand. A test should check that slot 7 equals the sum of slots 0 to 6. The rename breaks the clear in `TimerSelWork_Timer`, so that call moves to `f_strHintControl`. I still need to search for any other use of the old name.

For history I add `StepState` next to `RecordState`, using the same ring and size parameters. The history window is held in a `QPointer<frmTallyer>`, so destroying it nulls the pointer instead of leaving it dangling. Its event filters are `HistoryWindowProc` and `HistoryFieldProc`. I have to confirm that `QPointer` and `QEvent` are already available to this header.

The options dialog lives elsewhere, and I don't want this window to depend on it. So I expose a free `setOptionsDialogOpener` that takes a `std::function<void(QWidget*)>`. The program installs it at start. With no opener installed, `lblOptions_MouseUp` does nothing. That keeps the window testable in isolation. Tests should cover key handling in both directions: a consumed key comes back with a zero code, and modifier sums decode correctly. They should also check that the options button is a no-op with no opener and calls the opener, passing the window as owner, once one is installed.